The question type change tests and the question pages hand-over tests each carry an identical block of fixture code. It builds the real designer main window on a new exam, answers the Add Node dialog with "Router", saves under a chosen name in the test folder, and closes everything down afterwards. Any fix to this startup has to be made in several places, and the copies can drift apart. The tests should share one fixture for this setup and keep only what is specific to each suite.

Today QuestionTypeChangeTest derives from test::DesignerWindowTest. Its SetUp sets Path to kinds.zel in the test folder and installs an Add Node dialog runner that types "Router" and accepts. It then creates a TZELDesignerMainForm, points OnAskSaveFileName at Path, resizes and shows the window, makes it active, triggers acFileNew and processes events. Its TearDown clears the runner, closes the exam file and resets the window. It also defines Exam() and owns the Path and Window members. QuestionPagesHandOverTest has the same code with pages.zel, which shows this is copy-paste and not a one-off.

I'll move this into a shared fixture in the test support header, derived from DesignerWindowTest. It gets a StartWindow(file name) that does the whole startup, a TearDown that undoes it, and it holds Exam(), Path and Window. The header then needs the main form and Add Node form includes. I'm choosing a StartWindow call over doing the work in the base SetUp because the file name differs per suite, and because a suite may need to install its own runners first. Here SetUp only calls the base SetUp and then StartWindow("kinds.zel"). The local TearDown goes away because the base one now does the same cleanup. The pages suite keeps its own TearDown to clear the exhibit runner before chaining to the base.

The helpers that stay, such as Visible and Wrapper, still use Window, which now comes from the base. No behaviour should change. The existing tests passing unchanged is the check, with no new test needed.